An app's translatable strings have to be assembled by hand today from its string catalogs, and the strings the running app reports as shown are not combined with them. One call should gather both into a single deduplicated list. That list must skip the system's InfoPlist strings and lookups that are really image names, so the overlay publisher and editor work from the same source strings.

TranslatableApp currently holds the bundle URL and its catalog URLs, but it has no way to produce the app's source strings. The overlay writer needs that list to decide which translations are still current. So I'm adding `loadStrings(seen)` to the header and including SourceString. It reads the catalogs in `catalogURLs` order. It skips the "InfoPlist" table, because those strings belong to the system. Then it appends the discovered table/key pairs. When two strings share an id, the first one wins, so a string that a catalog already holds never appears a second time as discovered.

A running app reports every lookup, images included. I therefore drop a key that has no space and matches one of the bundle's image names. Edge cases: a catalog that fails to load yields nothing instead of throwing. A pair that does not have exactly two elements is skipped. If `seen` is empty, the bundle is never opened. Tests should pin down the order, the rule that the first id wins, the InfoPlist exclusion in both catalogs and `seen`, and image filtering, including the exception for keys with spaces.